When the idiom table adopts a prepared index whose database bytes are empty, the base pointer it gets may be null. The table then behaves as if it had no index at all. It reports zero records and no keys, even though the index names records. Appending afterwards loses those records. The table should instead hold every record the index names, each reading as empty texts, and should keep them when new records are appended. Empty databases should then load consistently instead of silently vanishing.

Right now the table decides whether it is reading from a prepared index by testing `m_indexBase != nullptr`. That test drives `count()`, `typedKeys()`, `unplainKeys()` and the field lookup in the header. It also decides whether `appendLine` and `reserve` call `leaveIndex()`. A null base is a legitimate outcome, though: when the database bytes are empty, their memory may have no address. In that case `adoptIndex` stores the index, but every query falls through to the empty `m_records`, `m_keys` and `m_unplain`. The index's lines vanish, and an append never converts them.

I'll track the indexed state separately with a `bool m_indexed`. It is set in `adoptIndex` and cleared in `leaveIndex` and `clear`, and every place that tested the pointer tests the flag instead. I could substitute a dummy non-null base for empty bytes, but that hides a meaning inside a pointer value. It would also risk someone later doing pointer arithmetic on a fake address. The explicit flag says what it means, and the comment on the member should record that the base may be null when the bytes are empty. Reading fields through a null base should yield empty texts. I'll probably need to check that `indexedText` and `leaveIndex` handle a null base with zero-length spans. That holds if every offset and length in such an index is zero.

A test should build an index, zero its database length, and read it against empty text. It then adopts the index with a null base and checks that the count is 2, that there are two typed keys, and that record 2's name is empty. After appending "new", it should see three records: record 1 still empty and record 3 named "new".